The holiday rules dialog keeps its own list of the twelve month names, translated separately from the month names the holiday text code already uses, for example in messages like "30 February is not a date." Translators therefore have to translate every month twice, under two contexts, and the two sets can drift apart. The dialog's rule descriptions and month picker could then show a month differently from the rest of the holiday texts. Month names for holiday rules should come from a single source, so each is translated once and reads the same everywhere.

Today the dialog defines MonthNames, an array of twelve QT_TRANSLATE_NOOP entries under the "HolidaysDialog" context, and a MonthName helper. For 1 to 12 it translates the entry. For any other value it falls back to QString::number. RuleText uses this helper for fixed dates ("%1 %2"), for the nth-weekday and "last %1 of %2" forms, and for the one-off changes ("%1 %2 %3"). The constructor also fills RuleMonthComboBox with it for months 1 to 12.

The holiday text code already has its own MonthNames table, translated under the "HolidayText" context. It is probably there for the rule problem texts. Both tables carry the same English words, so lupdate produces two sets of twelve messages, and a translator can render "May" or "March" one way in one context and another way in the other. The fix is to have one function own the month words. It belongs in the holiday text code, next to the table that already exists there.

I'll add HolidayMonthText(int month) to that module and declare it in its header beside HolidayText and RuleProblemText. It takes over MonthName's contract exactly: 1 is January through 12 is December, translated in the program's language, and any other value comes back as the number itself. Keeping the out-of-range fallback matters because a rule read from a JSON file could carry a bad month. RuleText should still show something readable for it rather than throw from MonthNames.at. The bounds check comes before the at() call, so at() only ever sees indices 0 to 11.

I could have gone the other way and exported the dialog's table for the text code to use. But the text code is the lower layer, and the dialog already depends on it for problem texts. Reaching upward from it into a dialog would be backwards. Giving the dialog its own copy of the "HolidayText" strings would keep two tables to maintain, which is the very problem. So I'll delete MonthNames and MonthName from the dialog, and every call site there will call HolidayMonthText. The weekday names have no counterpart in the text module, so they stay in the dialog under "HolidaysDialog". I'll reword the comment above them to say months now come from HolidayMonthText, and that the preview dates still follow the user's locale.

The change has side effects outside the code. The twelve "HolidaysDialog" month messages disappear from the sources, so on the next lupdate run they become obsolete in the .ts files. Whatever those translations said is replaced by the "HolidayText" ones. I should look over the existing translations to see whether the two contexts actually disagreed anywhere, and pick the better wording where they did. The translation check tools read these files and will need a run afterward. The header that gains the declaration must be able to see QString, and it probably already does, since RuleProblemText returns one.

Tests should pin down that HolidayMonthText(1) gives "January" and HolidayMonthText(12) gives "December" without a translator installed. They should also check that 0 and 13 come back as "0" and "13". At the dialog level, a fixed-date rule for 25 December should still read "25 December", and the month combo box should still list twelve entries in order from January. A test that loads a translation should show that the dialog and the problem texts now use the same word for a given month.